The library window's columns come out too wide after a scan. Each column except the last is sized to its contents, but the cap is generous enough that long preset names, pack paths or "model used" text can eat most of the window, and the last column gets pushed off to the right. The table should fit a normal-width window, so that a user can see every column, including the status of problem files, without scrolling sideways. The touched sources should also match the project's formatting style (include order, line wrapping), so later changes don't mix logic with whitespace noise.

Today `fitColumns` sets the header's resize-contents precision to 64 rows. It then walks every column up to, but not including, `LibraryModel::ColumnCount - 1`, calls `resizeColumnToContents`, and clamps the result with `std::min` against 360 pixels. The last column is left alone. I take that to mean it fills whatever width remains, though I should confirm this in the header setup in `buildControls`. The trouble is that 360 is too loose a ceiling. With several text-heavy columns each allowed up to 360, their sum is wider than the window, so whatever sits at the end of the row is hard to reach.

The cause is just that constant. I want to keep the approach, which sizes to contents and then clamps, because short columns like Model stay tight and only long ones get cut. So I will lower the ceiling to 280. I considered giving each column its own maximum, or switching long columns to a stretch or interactive resize mode. Per-column caps would mean a table of widths that must track the column enum. A stretch mode would fight the "fit to contents" intent and change how the header behaves when the user drags a section. One smaller shared cap is the least surprising change. A cut-off name can still be read through eliding, and probably through a tooltip or a manual drag of the header. I should check that the model really supplies a tooltip before relying on it.

Some edge cases. A column whose contents are narrower than 280 is unaffected, since `std::min` only ever shrinks. The precision of 64 means a very long entry further down the list may not be measured. That is unchanged and is fine, because the cap would clip it anyway. The loop bound still skips the last column, so it never gets clamped. If `fitColumns` runs again after more rows arrive, it simply re-measures, and re-clamping is harmless.

The screenshot generator should move with this. Its window is resized to 1000 by 520 today. With the new cap it should be widened a little so the grab shows all columns comfortably. It would also be worth putting a truncated preset into the sample library, say a half-written file in the Metal Pack folder, so the picture shows how a problem row looks. That would also exercise the scan's problem count in the status bar.

The rest of the edit to this file is formatting. I will sort `QTimer` after `QTableView`, wrap the long `addAction`, placeholder text, ternary in the scan summary, `QFileInfo` construction, counts loop and `QMessageBox` construction to the project's line limit, and do the same in the bench and test sources. None of that should change behaviour. Keeping it alongside the width change is acceptable only because the one real edit is a single number that is easy to spot.

For tests, I would check after a scan that every column below `ColumnCount - 1` has a width of at most 280. I would also check that a column with short contents stays below the cap, so the sizing still follows contents rather than a fixed width. The existing sort, search and open tests should keep passing untouched, which confirms that the reformatting changed nothing.